When an older database is opened, the pass that rounds stored amounts to whole paise runs one large update per table and says nothing while it works. On a big file this can take long enough that the application looks frozen. It should report how far along it is through the same progress meter that the other one-time rebuilds are getting, so the user sees it move. The amounts it writes must not change: every kept sum must still come out exactly as it did before.

Right now `roundStoredRows` loops over `roundedTables`. For each table it builds a single UPDATE. Each amount column is set to its value in paise only where `carriesFraction` holds for it, and the WHERE clause limits the update to rows where any column carries a fraction. `inPaise` turns the value into whole paise through the shared `paiseSql` helper and divides by 100.0. Each table is one statement, so there is no point between statements where progress could be reported.

I am passing a `FillMeter*` into the function and running each table's update through `RowidRanges::run`. I add its rowid condition to the WHERE clause next to the existing fraction tests, and the callback reports progress with `fillAt`. The meter covers the whole pass, so each table gets a share in proportion to its size. To size a table I use `SELECT max(rowid)` and not a count, because a count walks the whole table and that is the slowness I am trying to make visible. On an empty table the max is NULL, which reads as 0, and I clamp it at zero. If every table is empty, `allRows` is zero, so I fall back to a fixed share of 0.5 instead of dividing by zero. `done` adds up the shares so the meter keeps moving forward across tables. I could attach an SQLite progress handler to the single statement instead, but splitting by ranges matches what the kept figures rebuild is doing with the same helper. It also reports progress between real statements.

The other files stop using `paiseSql` at the same time, probably so the helper can go. I am writing the expression out here as `CAST(ROUND(x * 100) AS INTEGER)`. I still need to check that this gives exactly the value `paiseSql` gave. The whole point of the pass is that it adds to each kept sum what it added before, and the party-dues index depends on matching that same expression text. The callers of `roundStoredRows` need to pass a meter, or a null one if `fillAt` accepts that, which I still need to check.

A test should pin down four things. The rounded values stay the same on a table spread over several rowid ranges. Rows without a fraction are left alone. Empty tables are handled. The meter only ever rises, and it ends at the full amount when the tables have rows.